A batch conversion today works through its list one file at a time, even on a machine with many processors, so large batches are slow. Users want to convert several files at once, either a set number or one per processor. They also want to split a single list across several separate runs, each run converting only its share of the files, for example on different machines. Whatever the degree of parallelism, the outputs, the log, the overwrite questions and the success count must match what a one-at-a-time run produces. An optimized palette must still be built from the whole list.

Right now `RunConversion` reads the list through `openList` and then loops over it, calling `processFile` for each line in order. `openList` always returns every line after the header skip. `scanForOptimumPalette` calls the same function, so both the conversion and the palette gathering see the full list. `processFile` works out the input and output paths inline. In list mode 1 the line itself is the path; otherwise it is joined to `inputFolder`. The output folder is either the input's own folder or the configured one, and `MakeOutputFileName` finishes the name. `runCommands` takes the watermarks from the runner's own `watermarks_` vector. All of this assumes one runner converting one file at a time.

Sharding is the simpler of the two needs. I give `openList` a `wholeList` flag. When it is false and `shardCount > 1`, I keep only the lines whose zero-based position is `shardIndex` modulo `shardCount`. I could filter inside `RunConversion` instead, but then every caller would have to remember to do it. With the flag, the default is the sharded view and the one caller that must see everything, the palette scan, passes `true` explicitly. That matters because the palette has to belong to the whole batch. Otherwise two shards would quantize to different palettes, and their outputs would disagree with an unsharded run. The modulo uses the position after the header skip, since that is what `ReadBatchList` hands back.

For parallelism, `state_.jobs` of 0 means `hardware_concurrency()`, and that value is clamped to at least 1 because the call can return 0. Any other value is clamped to at least 1, and the result is capped at `fileCount_`, so a short list never starts idle workers. With more than one worker I hand off to `convertInParallel`. After it returns I run `afterLoop(false)` unless the run was aborted, then `endRun`. The single-worker path stays exactly as it is.

Each parallel file gets a child runner built from the parent. It has its own copy of the script, window and log, but it shares the parent's watermarks and palette. That is why `runCommands` should read watermarks through a `marks_` pointer that defaults to `&watermarks_` and that a child can point at the parent's vector. Loading the bitmaps again per file would be wasteful. The parallel code also has to know paths ahead of time, for instance to see that `a.bmp` and `a.tga` both produce `a.png`. So I pull the path logic out into a const `pathsOf`, which can fill just the input or both paths. `processFile` then uses it and sets the window name from `BaseName(inputPath)`.

The harder part is ordering. Overwrite questions, and anything that depends on an earlier file's output already existing, must happen in list order. So I add a `beforeWrite_` hook. It is called once the overwrite question is settled and before anything is written. The parallel driver can use it to hold a file until every earlier file has reached the same point. If the hook returns false, the file stops the way a user abort does: `aborted_` and `stopNow_` are set, `UserAbort` is logged, and the outcome is `Abort`. The header needs the new state fields, the private constructor and the declarations. The command line needs `-j` with an optional number and `--shard K/N`.

The tests should run the same nine-file list, including the missing, non-image, truncated and colliding inputs, at several job counts. They should cover unattended and interactive runs, with and without existing outputs and with different overwrite answers. Each case should compare the log lines, questions, messages, success count and output bytes against the one-job run. Separate checks should confirm that a shard converts only its modulo share and that the palette still reflects every file.